When a world's material list holds the same material more than once, the sector mesh builder's sort key should still be one fixed index per material. The code should say plainly which index that is, so the mesh ordering stays strict and nobody later "fixes" it.

In BuildSectorMesh each polygon's material is fetched by its raw index into world->matList. The code then calls RpMaterialListFindMaterialIndex and passes the result to RpMeshBuilderAddTriangle as the sort value. The point of that lookup is that two list slots sharing one material collapse to a single index. Without it, triangles of one material could carry two different keys, and the mesh sort would no longer be a strict ordering. The trouble is the local name `first`. The lookup probably returns the list's last matching entry, not the first, so the name invites someone to replace it with a forward search or with the raw polygon index.

I am keeping the lookup and the cast to RwUInt16 exactly as they are. I am renaming the value to `key` and adding a short comment saying it is the one index per material, the list's last for it, and that this keeps the sort strict. I still need to confirm that RpMaterialListFindMaterialIndex really searches from the end. A test should build a material list with a duplicated material and check that all its triangles land in one mesh with a stable order.